The icon store's file-local helpers have very generic names: a `Batch` struct, an accessor called `st()`, and functions called `complete` and `pump`. These names tell a reader little about what they do, and they are easy to confuse with similar helpers elsewhere. They can also clash if several source files end up compiled together. I want these helpers renamed so each one clearly belongs to the icon store. Behaviour must not change: loading, batching, caching, the missing list and the test hooks should all work exactly as they do now.

The icon store keeps all of its shared state in one static `IconState` object, reached through a function called `st()`. That state holds the in-memory SVGs, the waiting promises, the missing set, the wanted list, a queue of `Batch` values (a prefix plus names), a running count, the send timer, the seed table and the resolved folder. `complete` stores a result in memory and fulfils the waiting promise. `pump` starts queued batches while fewer than `kMaxRunning` are running. `runAndPump` awaits one batch, decrements `running` and calls `pump` again. `IconStore::_send` groups the wanted names by prefix into batches and ends by calling `pump`.

The problem is naming, not logic. `Batch`, `st`, `complete` and `pump` say nothing about icons. If other parts of the project have file-local helpers with the same names, reading and searching the code is confusing. If translation units are ever merged at build time, the names could collide. I haven't checked whether such a build mode is used here, so I'm treating the rename as good hygiene rather than the fix for a known break. I'll use `IconBatch`, `iconState`, `completeIcon` and `pumpBatches`. Each name says what it holds or does, and they stay short enough that call sites remain readable.

Another option the code suggests is to leave the names alone and wrap the helpers in a dedicated named namespace. That also removes any clash. But every call site would still read `st()` or `pump()` and stay just as opaque, and the extra namespace adds noise to a file that is otherwise flat. Renaming fixes both concerns at once. `runBatch` and `runAndPump` already read clearly enough with the new type name, so I'm keeping them as they are. `seedList`, `iconsFolder`, `diskLookup` and `writeCache` are also specific enough to keep.

The main risk is missing a call site, and a few are easy to overlook. The forward declaration of `pump` before `runAndPump` has to be renamed along with the definition, or the two will no longer refer to the same function. `IconStore::cached` calls `st()` twice, once for the lookup and once in the comparison. The `missing.insert` inside `runBatch` reaches the state directly instead of through a local reference. The small test hooks `_running`, `_queued` and `_isMissing` each read the state inline. `IconStore::load` calls `complete` from two branches, one for a disk hit and one for a name already known to be missing, and `runBatch` calls it for every name in an answer. The parameter types of `runBatch` and `runAndPump` change to `IconBatch`. The brace-initialised `s.queue.append({prefix, current})` in `_send` still works, because the struct's fields stay the same.

Nothing outside this file should need to change, since none of these helpers are part of the `IconStore` interface. I'll still search the project once for `st()` and `pump()`, in case any declaration or test reached these helpers outside this file. The IconField layout adjustment in another file is separate UI work and does not touch these names.

A test should lock in that behaviour is unchanged. Existing checks on `_running`, `_queued` and `_isMissing` after `_send` and `_reset` should pass without edits. A load that falls back to the network should still settle the waiting promise through the renamed completion path. A name already in the missing set should still resolve to no result without sending a batch. A clean build of the whole project is the real check that no old name survives.